Pointing the users import at something that is not a CSV file of users, such as /dev/zero or a file with one enormous line, makes it read until memory runs out. It should stop early and say plainly that the input is not a CSV file of users, without importing anything.

Today TCsvReader::read calls file.readAll(), strips a UTF-8 BOM from the whole buffer, then splits it on '\n'. On an endless device readAll never returns and memory keeps growing. A regular file with one huge line is held whole as well. I'll read with readLine, capped a little above a per-line limit, so no single read can grow past that. A chunk longer than the limit and not ending in '\n' means the line is too long. I also need caps on total bytes and on line count, because endless short lines would otherwise pile up too. Both limits go in the header so the messages can quote them. The BOM check then applies only to the first line. Each line has its '\n' chopped and then its '\r'. A read error after the loop must now be reported, since readAll used to hide it. On any failure I clear m_lines, so the caller writes nothing.

The test should pin down several things. For /dev/zero it should check the exact message: "line 1 is longer than 65536 bytes". For a file with one valid row followed by a 70000-byte line, it should check that line 2 is named. It should also check that USERS holds one row afterwards, the same count the earlier test in this file probably leaves, so the refused import added no user.